The command-line tool handles only status, allocate and close. To get a month's report as a spreadsheet you have to open the program, go to the screen and press its Excel button. To check that the month's reports agree with each other you have to compare figures by hand. We want two things from the command line. First, any report of any month written to the same .xlsx the screen's button writes, either to a chosen file or to a new file under Data_Save/. Second, a check of the amounts that must tie between a month's reports, with each pair of figures printed, and a distinct exit code when any check fails. Neither should change the ledger, so both can run while the program is open.

Right now each Command in the command table carries a name, a writes flag and a run function that takes only the Db and the Period. needsMonth returns the writes flag. That works only because the two commands that take a month, allocate and close, are also the only two that write. The new export and verify commands take a month but write nothing to the ledger. Export also needs a report name and an optional output path, and run has no way to reach either.

So I will add two flags to Command: month (takes YYYY-MM) and report (takes a report name before the month). needsMonth will read month instead of writes, and a new needsReport will read report. Run functions will take the whole Invocation, which gives export its report name and its out path; the other commands will just ignore it. I considered making writes imply the month, but that would lock the two ideas together again, and export and verify are exactly the case where they differ.

For export I want the file to match the screen's Excel button exactly. The report catalogue should own each report's sheet production (kind->sheets), title and className, so the screens and the command line build the same workbook. That is why MovementScreen's print handler is moving to a shared movementSheets helper. Building the sheets probably fills the report's work tables, so I will do it inside a Transaction that is never committed, which leaves the tables as the screens left them. Without --out, the path comes from newSavedFilePath with the className and "xlsx". If writeWorkbook fails, I throw a Failure so the existing handler logs it and returns the error code. On success I print the month, the title and each sheet's row count (using the title when a sheet has no name), then the path.

Verify calls reports::ties::verifyMonth. For each tie it prints whether the two sides agree, then both figures, their difference and the tolerance. A NaN figure prints as "(없음)". Any notes follow, then a count of how many ties held. It returns Untied when anything fails to tie, so scripts can tell "ran, but the books disagree" apart from a refusal or an error.

Both commands first check the month the way the screens do. checkReportMonth refuses a month missing from the period table; the command then shows the screens' warning and returns Refused. For the catalogue I will add knownReport for argument checking and reportNames for the help text, laid out in a padded column. main needs to parse --out / --out=, require a known report name before the month for export, and reject --out on any other command. The help also has to mention the new exit code 4 and say that these two commands run even while the program holds its lock; writes is false for both, so the lock check should skip them.

Tests should cover the usage errors: export with no report, an unknown report, a missing month, --out with nothing after it, --out on verify, and verify with no month. The old "unknown command" case used "export" and must switch to a name that stays unknown. Export should be checked report by report for the sheet tabs it writes and the title it prints: movements only for raw materials and products, movements plus summary for WIP, and a single Sheet1 for the statements and trace reports. Verify should show passing ties with exit 0, and a refused month should return exit 1.